When a file shown in the preview pane changes on disk, the pane keeps showing the old content until the user moves the focus. The preview should follow changes to the focused file as they arrive. Re-reading the same file should keep the user's scroll position in the pane.

Today UpdatePreview builds the preview only when asked, under the row mutex, from ListedFocusedRow. Nothing rebuilds it when the worker applies changes that touch the focused file, so a download finishing or a file being rewritten leaves stale text. The model exposes a counter, focusTouches(). I record it when a preview is made. OnWorkerRepaint already runs on the UI side after the worker posts, so I check there. If the counter still equals the recorded value, I do nothing. That is cheaper than rebuilding the preview on every repaint, which would re-read the file each time.

A hidden pane reads nothing. In that case I only record the new counter, since showing the pane builds the preview anew anyway. UpdatePreview probably resets detailScroll, so I save detailScroll.offset and put it back after the refresh. The counter comparison and the copy into m_previewTouches happen under rowMutex. The actual rebuild happens outside that lock, because UpdatePreview takes the lock itself. A test should pin two things. First, a change touching the focused file refreshes the preview and keeps the offset. Second, a change touching any other file leaves the preview alone.